The main window does two jobs at once. It owns the task list, the profile detail, the preview graph and player, and slots for the About box and the batch runner. Meanwhile the start-up object builds the other windows and then patches them into the main window's public members afterwards. Who creates and who destroys each part is split between the two, and a hand-written destructor order is needed to keep the window from crashing at teardown. I want a single place that builds and wires every component. The main window should keep only its controls, paths, layout, Help, and dropped or command-line files, so that ownership and teardown are easy to follow.

Today the TMainForm constructor takes the command-line arguments and does much more than build controls. It creates the TProfileDetail, owns the TTaskList through a unique_ptr, creates the TFilterGraph and TPreviewPlayer, and owns the TPreviewTaskList. It connects FormClose to the task list and the list's preview request to the player, and it ends in FormCreate(arguments). Because it holds these components, it also needs a destructor. That destructor removes the window's event filters from panMain and ltvTask, deletes the player, and resets the preview tasks and the task list while the controls still exist. ApplicationWindows then creates the About box, settings dialog, runner and size dialog. It reaches into MainForm->ProfileDetail and MainForm->TaskList, sets MainForm->AboutForm, and calls AttachRunner.

So the window is half composition root, and the real root works around it through public pointers. The destructor is the symptom: it exists only because the window owns things that outlive parts of its own body's assumptions. I want ApplicationWindows to be the sole composition root. The main window should be constructed from places and platform only, with CreateControls and a FormCreate that no longer sees arguments. The root then makes every component as a Qt child of the main window, after its controls. Since Qt destroys children in the order they were made, the component order follows from creation order. I don't need a custom destructor, and the unique_ptr and <memory> go from this header. I'll still check that nothing of TMainForm's own event filtering on panMain and ltvTask can run during teardown once that explicit removal is gone.

The window still needs two components for behaviour that is truly its own. Dropped files and command-line files go into the task list. The runner must be asked before the window closes. Rather than keep public slots that the root fills in, I'll add one FinishCreate(tasks, runner, arguments) step, called once the components exist. It sets the list's column widths, takes the command line, and arms drops and the close check. It stores the two as private QPointer members, FTaskList and FRunner. QPointer keeps the window from touching either after it is gone, since the runner may go before the window. TakeCommandLine and EnableTaskButtonsWhenListed fold into that step. A small AcceptsDrop helper decides whether a drop is welcome, probably refusing it until FinishCreate has run.

The public TaskList, ProfileDetail, AboutForm, Runner, FilterGraph and PreviewPlayer members, AttachRunner and tbtnAboutClick all leave the window. The About button is then probably wired by the root or by the About form itself. I need to verify that. The forward declarations for TAboutForm, TFilterGraph, TPreviewPlayer, TPreviewTaskList and TProfileDetail go, and Main's includes shrink to match.

Elsewhere, ApplicationWindows gains private members for the profile detail, task list, filter graph, preview tasks and player, and its header comment must describe the ownership rule. The root calls BuildProfileCatalogue before the settings dialog copies profile names. Tests that read components through MainForm must now get them from the root. Anything else constructing TMainForm with arguments must change too.

Tests should pin down several things. The files and directories named on the command line appear in the list after start-up, with relative paths read against the current directory. Drops add tasks once the window is finished. Closing the window consults the runner, and still works after the runner is gone. Creating and destroying ApplicationWindows runs cleanly with no component touching a destroyed control.